With a slow frame loop, the input queue still loses or distorts input that arrives between two frames. Text typed just before Ctrl goes down is dropped by a text field. A right-button press that follows a move makes a pan jump by the move made before the press. Each burst of input should reach Dear ImGui as the user made it, in order, without loss.

Today `deliver` makes a button change wait only when the same button already changed this frame, or when the pointer moved with a button held (`dragged`). A key change waits only after a click or a change of that same key. So a plain move followed by a press goes out in one frame, and the press frame's MouseDelta includes the motion made before the press. A right-button pan then adds that motion. Characters followed by Ctrl going down also land in one frame. Dear ImGui drops a frame's characters when Ctrl is down, and it reads keys after text.

I am replacing `dragged` with `moved`, which is set by any Move or Cross. I am adding `typed`, set when a character is handed on, and `keyWentDown`, set when a key actually changes to down. A button now waits after motion, text or a key going down. A key waits after text or another key going down, because a field takes one key a frame and reads it with the modifiers held at that moment. The old drag-only rule is too narrow, since the delta problem comes from any motion. The header comment has to list these rules.

Tests should drive a real InputText and a pan through the queue. They should check that typed-then-Ctrl input keeps its characters, that move-then-RMB does not jump the pan, and that slow and fast input give the same result.